SaveStats reports how many generations the disk is behind memory, but it counts a pending save as an extra in-memory generation. After a failed write leaves a retry owed, the count overstates the lag even though memory holds no newer state. The stat should count only real unsaved changes.

Today SaveStats computes the in-memory generation as generation_ plus one whenever save_pending_ is set, then subtracts written_generation_. save_pending_ means the writer has work to do. That covers a new change, but it also covers an image that failed and is owed again. In the failure case the tree has not moved past the newest image, so adding one inflates GenerationsBehind. save_pending_ carries two meanings, and only one of them is "memory is ahead of every image."

I'll keep save_pending_ for driving the writer and add a separate changed_since_image_ flag, guarded like the others. SaveSoon sets it next to the change count, after the early return when there is no root. TakeImage clears it only on success, so a failed take leaves it set. SaveStats uses this flag in place of save_pending_. A test should fail a write and then check that GenerationsBehind does not count the owed retry as a new generation. It should also check that a change after an image makes the count rise by one.